Re-scanning a folder that holds a very large number of files we already have stored is slow. With a test for stored files, the scanner reads each entry's attributes one at a time, in listing order, and that serial reading dominates the re-scan. The goal is to make large folders much faster to re-scan without changing anything callers can observe. Each file is still asked about once, in listing order, with its own size. Records still come in name order, with subfolders after files. Entries that vanish mid-walk are still skipped silently. Any extra work must run no higher in priority than the scan that started it.

Today, when a scan is given an unchanged test, `listAgainstStored` walks the folder's names in listing order. For each name it calls `readStatus` and asks `isUnchanged`, then keeps the index and the `statx` of what is left so it can visit those in name order. Every attribute read waits on the previous one. In a folder of a million unchanged files that wait is most of the scan, even though the kernel is cheapest in that order. The order is already right. What costs time is that only one read is in flight at a time.

My plan is to read a stretch of the listing at once on a few helper threads while the walk settles the stretch before it. In Scanner that is three helpers and a window of 1024 entries, with two windows held at a time. The answers are then taken strictly in listing order, as if read one by one. I prefer this to issuing every read up front. Holding all the attributes of a huge folder costs memory, and it would mean asking the test long after reading an entry. Splitting the listing among threads without putting the results back in order would break the promise that the test sees files in listing order.

Several edge cases matter. A visit or a test can throw in the middle of a folder. The helpers must then finish before the buffers they write into go away, so the folder's reading needs a guard that waits on the reader in its destructor. Entries can also vanish between listing and reading. A vanished entry has to stay gone: it is not asked about, not visited, and not reported as unreadable, the same as the one-by-one path treats it now. Priority is the subtler one. The walk may have been lowered with `lowerCallingThreadPriority`. If helpers are started from a pool or at process priority, they would do the walk's I/O at the interface's priority. So they have to be started from the caller's thread, take its nice value and I/O priority, and end before `scan` returns. The header comment should say so.

The tests should pin the observable contract rather than the mechanism. `largeFolderReadsAsOneByOne` covers a folder smaller than one stretch, one spanning several stretches with a third held, and one with every file held. It checks that the test is asked exactly once per file, in the order a raw `readdir` gives, with that file's own size. To make sizes identify files, file i holds i % 251 bytes. It also checks that what is left is visited in name order with the right sizes, and that subfolders, including one named like a file plus ".d", come after. That catches a result paired with the wrong entry.

`entriesVanishingBeforeTheirAttributesAreRead` builds 3000 files and 300 one-file folders. At the first question it deletes the names of one kind among the last 500 of the listing, well past the stretches already being read. It then expects those names to disappear from both the questions and the visits, with nothing reported unreadable. I run it once deleting files and once deleting folders.

`helpersTakeTheWalksPriority` lowers a thread to utility priority and records the nice value and I/O priority from `/proc/self/task` and `ioprio_get`. It expects a nice value of 10. Inside the first question it diffs the task list against a snapshot taken before the scan, so it sees only the threads the scan started. Each of those must match the walk's priority exactly. This needs small helpers in the test file for listing a folder, writing numbered files, and reading a thread's priority.